When the camera downloads the base log, it puts a trimmed copy and a named pipe into /tmp, which every user shares, and the camera runs as root. If a symlink already sits at either name, the camera writes the dock's log text through it into whatever file it points to. The camera should never write through such a link. The copy and the pipe should be fresh objects at their own names. If the pipe's name cannot be cleared, the transfer should fail at once and log that the named pipe could not be made, instead of using whatever is already there.

Today `TrimBaseLogFile` opens `trimmedBaseLogCopy` with a truncating `std::ofstream`, which follows a symlink and overwrites its target. `DoDownloadBaseLog` calls `std::remove` on the pipe path, then `mkfifo`, and it accepts `EEXIST`. So when the name cannot be removed, the code carries on with whatever is there. The directory test confirms this: the failure only shows up later as "currentLog file failed to transfer into svlogd...". `PipeWriter` and `OpenForReading` also open their paths without refusing links or checking the file type.

For the copy, I write a new file and rename it into place with `ReplaceFile`. Opening the existing name with `O_NOFOLLOW` would only refuse a planted link, which fails the download. Renaming replaces the link itself and the transfer still goes through. If the write fails, I log it and unlink the copy, so an older copy cannot be sent in its place.

For the pipe, `EEXIST` is no longer tolerated. I also check the path with `IsUsablePath` first, and any failure logs "Velta protocol failed to create named pipe at " plus the path. Because the name could be swapped between `mkfifo` and the open, `PipeWriter` adds `O_NOFOLLOW` and uses `fstat` to confirm it holds a FIFO. The reader goes through `OpenRegularFile`.

One new test plants symlinks at both `Trimmed()` and `Pipe()` and runs a real download. It should check four things:
- The result is `RC::Ok`.
- The victim file still reads "precious".
- The copy is not a symlink and matches what was received.
- `lstat` shows a FIFO at the pipe path.

The existing directory-at-pipe test should now expect the create-pipe message, with the directory left untouched. The test file probably needs `<sys/stat.h>` for `lstat`.